Today the main window is created without any sense of the game's design resolution, scaling or resizability. Window events other than close and redraw are dropped. Scripted input runs on a separate game thread, so it cannot be fed frame by frame. I want three things: the main window to honour the game's resizable-frame setting, the window subsystem to know the design size and client size from start-up, and scripted input runs to be deterministic. This matters for correct window behaviour and for reproducible automated runs.

At the moment CreateMainWindowAndTrees passes only the title and client size to CreateMainWindow. config.resizable_frame is ignored, and nothing tells the window code what the design resolution is. The event handler now routes resizes, full-screen toggles and input through the window state. Converting scripted positions from design to client coordinates also goes through it. So that state has to be set up as soon as the main window exists. I'll build the design size from config.screen_width and screen_height. Then I call InitialiseDisplay with that size, s.client_size and the default scaling code, and InitialiseMainWindowRecord with the title and design size. These calls go after main_window_created is set and before the window is shown, so an early resize or expose already finds valid state. The failure path with its error message is left as it is.

For scripted input, the main loop posts each frame's scripted events before it takes the input snapshot. The paused pump also feeds the next scripted frame. All of that happens on the main thread. If StartThreads launches the game thread, frames would run independently of the posting, and the run would not be reproducible. So the game thread only starts when the config asks for it and scripted_input is empty; otherwise the run stays single-threaded. A test should check three things. First, a scripted run with game_thread set still delivers its events on the intended frames. Second, a resizable_frame config yields a resizable window. Third, design-to-client mapping is correct when the client size differs from the design size.